The object makers the reader and decoder use are a struct of plain function pointers, swapped in globally by value. A runtime cannot attach its own state to the makers it installs. The makers should be able to carry what they make objects for, and this image wire-form test should keep working.

Today `ObjectMakers` is a struct of plain function pointers. `installObjectMakers` takes it by const reference, fills any null member with the placeholder, and returns the previous set by value. That works for free functions but leaves nowhere to keep the runtime's state. The resources code is moving off file-level statics such as `scope`, `nesting` and the media makers toward an instance that holds its engine, and makers that build sounds or images probably need the same access. So the makers become a class with virtual const methods whose defaults are the placeholders. Installing now takes a pointer, and the caller keeps the object alive while it is installed. Overriding one method replaces the null-member fallback.

This test only needs `imageFromParts`, so I make a local `final` subclass that overrides that one method and forwards to `vel::imageFromParts`. The name has to be qualified, because inside the class the unqualified name would resolve to the member. I install `&makers` and keep the returned previous pointer for restoring later. The test should still pin that the image's data and mask survive the wire form and that the previous makers come back afterwards. The restore call further down in the test needs a look, because it has to pass the pointer now.